The inequality solver's user-facing messages live in the solver's own header, and the empty-set sign "∅" is typed inline where the answer is built. Every other part of the program keeps its wording in one shared place. As a result, these texts are hard to review or reword alongside the rest. The "bad characters" refusal also has its own phrase, which can drift from the message other parts use for the same problem. I want all inequality wording, including refusals and the empty-set symbol, to come from the program's common text collection. What the user sees should stay the same, except that the foreign-character refusal should match the rest of the app.

Today the inequality header defines five message constants: kNoSignText, kTooComplexText, kOnlyXText, kBadCharactersText and kExtraSignText. The solver file uses them in five places. SideProblem uses them for an extra sign, a letter other than x, or other stray characters. AnalyzeInequality uses one when RealZeros gives up within the budget, and SolveInequality uses one when no sign is found. AnswerText returns a bare L"∅" when nothing is selected. The shared texts header already has a section for inequalities and the number line, so that section is where these belong. That is better than leaving them with the InequalityResult struct, where nobody maintaining the wording would look.

I am moving the messages into that shared header under the text namespace and deleting them from the solver's header. The wording of the no-sign, too-complex, only-x and extra-sign messages stays identical. The bad-characters case does not get an inequality-specific copy. It uses the general foreign-characters text, so the same mistake gets the same sentence everywhere. The comment on the only-x text points there as well. The inline "∅" becomes the shared empty-set constant. I also split SideProblem's long ternary, naming the letter check as a bool so the qualified names fit on the line. Its behaviour does not change.

One edge case worries me at first. AnswerText has a local std::wstring called text, and SolveInequality takes a parameter called text, so text::kEmptySet could appear to collide with them. It doesn't: lookup of a name before :: considers only namespaces and types, so the variable is ignored. The include of core/report.h gives way to core/texts.h. I still need to confirm that nothing else in this file relied on report.h. The system solver and the report probably use the other new texts, such as the bad-system message and the step headings, and they need the same switch. Any remaining users of the old constant names must be updated, or the build will fail.

A test should pin each refusal to its shared text. That means an extra inequality sign, a letter other than x, a foreign character (now the general wording), a text with no sign, and an over-budget inequality. It should also check that an inequality with no solutions answers exactly "∅".